Registration has no printing. After saving a starter I cannot print his ticket, club card or Gau card. The starter administration list cannot print its evaluations either: the starter list with the active filter, the daily statistics for a weapon and time span, or the other designed reports. Clerks at the desk need to hand out the start documents right after registering someone, and they need the list and the daily statistics on paper. The starter administration should also be able to take over members from the member database, not only carry a membership-number mode flag.

Right now the registration area builds the starter administration window, TFormTeiln, and only tells it whether the membership-number mode is on. It does this through m_dampass->Quelle().MitgliedsnummerModus. The registration form gets a starter picker and a pass-number lookup, but no print hook. Neither window can reach the print module or the print-choice dialog, even when the core provides both. So the form's Drucken action and the list's Auswertungen menu have nothing behind them. I also want the list to get the member access itself, m_passZugriff, plus the class determination for the competition. That way it can take members over as starters instead of reading a single flag.

The start documents are one job and I need them in two places. The registration form triggers them after a save, or from Drucken. The list triggers them when a design of type BOLETTE is chosen. So I give the area one method, StartdokumenteDrucken(startnr). It loads the starter's document data and lets the print-choice dialog offer the choices that fit the club and Gau numbers. Then it prints the ticket, club card or Gau card, whichever was ticked, honouring the preview checkbox. If the data lookup yields nothing, or the dialog is cancelled, it simply returns. The form only reports a start number. I want the print knowledge kept in the area and out of the form.

Both hooks are wired only when m_k->Druckmodul and m_k->StartkartenDrucken are present. Without a print module, the form and the list stay as they were rather than offering dead actions. The list's evaluation callback passes the design's id and typ to AuswertungDrucken. That method dispatches on the type. BOLETTE prints the documents of the list's current starter, but only if the number is above zero. TSTAT opens a daily-statistics dialog. STARTER prints the list itself. Any other type prints the design as it is stored.

For the starter list I want the printed rows to match the screen. The cleanest way is to reuse the statement the list already runs, through liste.Liste().Abfrage(). I replace the SQL of the design's main dataset with it, matched case-insensitively. The main dataset's name is only known once the engine has loaded the report. So the engine callback stores it in a shared string, and the query callback reads it later. The same engine callback fills a FILTERMEMO element with the filter lines, if the design has one. The daily statistics work the same way. The dialog gets its weapon entries first, and a database error is shown and aborts. The chosen values then feed the memo text and per-query replacements, and only the queries the helper recognises are touched.

The statistics dialog is created lazily. Its parent is the list if that exists, otherwise the main window. It has to be torn down in the destructor before the list, because it may be parented to it. This keeps to the existing rule that windows go before the sources they read.

Tests should pin down several things. Drucken with unsaved input gives "Bitte Eingaben erst speichern!" and prints nothing. A save with immediate printing opens the print choice with the ticket preselected. Choosing preview there yields a preview window. The starter fixtures need sex and birth date so a class can be determined. A list evaluation of type STARTER should carry the filter memo.